Which screen is showing is tracked twice today. The main window keeps a plain integer tag, and the shared link state keeps its own integer `CurrentScreenIndex`. Both must be kept in step by hand, and nothing stops a number that names no screen. Screen sending also takes the whole transfer context, so it can reach far more than it needs. The main window should be the one owner of the current screen, expressed as a real screen value. Screen sending should get only what it uses. The screen-send tests must keep proving the same behaviour under that arrangement.

Right now the screen-send tests set the current screen in two places through `showScreen`. They write an integer into `mainWindow.currentScreenTag` and the same integer into `state.CurrentScreenIndex`, then pick the active box. Every test then calls `SendScreenData(context)` with the full `TransferContext`. The production side works on ints as well: it has its own `SystemConfigScreen`/`AdjustmentsScreen`-style constants built from `ScreenNumber(Screen::…)`, and helpers such as `BoxNumber` and `ShowStoredValue` take an `int screen`.

The root problem is split ownership. Which screen is up is a fact about the main window, yet the link state carries a copy. The communications controller even reads `c_.link.CurrentScreenIndex` to decide what to show after connecting. Ints let an out-of-range screen slip through unchecked. The broad context also lets the send path reach the main window and everything else, which hides what it depends on.

I will make `RecordingMainWindow` hold `std::optional<Screen> currentScreenTag` and a `Screen currentScreenIndex`, both defaulting to `Screen::SystemConfig`. `ShowScreen(Screen)` will update both, and a `CurrentScreenIndex()` override will expose the index. The tag stays optional because a form's tag might not map to a known screen. The index is always a definite screen. `SendScreenData` and its helpers will take a narrower `ScreenTraffic` holding the screens, the link, and whatever else sending needs. The helpers will also take `Screen` directly, so the local int constants go away.

The code also points to a lighter option: keep `CurrentScreenIndex` in the link state and just change its type. I'd rather not. That keeps two sources of truth, and the controller would still have to push the window's value into state. Moving the index onto the window services, reached through navigation in the controller, removes the copy altogether.

In this test file, the box-level calls such as `screens.set(AdjustmentsScreen, …)` keep passing the numeric constants. So `showScreen` keeps its `int` parameter and converts with `ScreenFromNumber`. The tag takes the optional as is. The index dereferences it, which is fine because every caller passes a valid screen constant. An invalid number there would be a bug in the test itself. Every `SendScreenData(context)` becomes `SendScreenData(traffic)`, so the transfer fixture has to provide a `traffic` member built from the same parts as `context`. I still need to check how that fixture assembles it. Elsewhere, the read test, the settings-file test and `ScreensTest::show` must set `mainWindow.currentScreenIndex` instead of the state field. `ScreensTest::show` should use `controller.ThisScreen()`. The communications controller should ask navigation for the index.

What the tests must pin down is unchanged behaviour. An adjustment is still sent, read back and refreshed. The sensing boxes still snap to accepted values. User-defined gains still send only the registers that changed. Every early exit still restores CommBusy and the wait box. Missing or vanished ports still produce their messages and no traffic. If all of those hold with the current screen set only on the window, then the send path no longer depends on the old state field. The analysis-screen cases in the read and settings-file tests confirm that the step response and metering restart now key off the window's index.